The request model's public face still reads like a port of old form event handlers. It has names such as LoadNuclideCatalogue, txtNuclideName_Change, cmdAdd_Click and rowClicked, which say which control fired and not what happens. The catalogue is a plain list, so the window cannot show it through a standard Qt item view. Checking whether the typed name lies outside the catalogue scans every row on every keystroke. I want the model to expose the catalogue as a table a view can display directly, to have methods named for their intent, and to answer the "outside the catalogue" question cheaply.

Today RequestModel holds a plain Catalogue and hands out a const reference to it. Its methods are named after the widgets that call them: cmdAdd_Click, cmdRemove_Click, rowClicked, rowDoubleClicked, ShowNuclideName and txtNuclideName_Change. The window probably fills a QTreeWidget by hand from the rows. nameOutsideCatalogue compares m_text case-insensitively against every row's name, and it is asked on each change of the name box, so the cost is linear per keystroke.

I'll make the member a CatalogueTableModel, which owns the Catalogue, and keep catalogue() returning the inner Catalogue so existing callers don't change. catalogueModel() gives the window a pointer it can set on a QTreeView. Inside the model I route row access through catalogue() rather than touching the member directly. For the name check I build a QSet of case-folded names in loadCatalogue next to m_symbolsUpper. The check then becomes one lookup of m_text.toCaseFolded(), and an empty text still counts as inside. Case folding is a little stricter than Qt::CaseInsensitive compare for odd characters, but the catalogue names are plain symbols plus mass, so the results should match. I'll rename the methods to loadCatalogue, setNameFromRow, lookUpNuclideName, pickRow, pickRowAndAdd, addRequest and removeRequest, with comments saying which controls use each.

The window must switch to QTreeView with the new model, and the tests and any other callers must take the new names. A test should run the start-up sequence under the new names and run QAbstractItemModelTester over the catalogue model. It should also check that nameOutsideCatalogue is false for a catalogue name typed in different case, false for empty text, and true for text that is not a name in the catalogue.